The registry key handle type, and the stored value record type, do not follow the naming convention the rest of this code uses, where classes start with C, interfaces with I and structs with S. The key wrapper, its reference-counted handle holder and both store implementations all spell the handle type without the prefix its kind calls for. I want these type names brought into line with the convention everywhere they appear, so readers can tell at a glance what kind of type each is. Behaviour must not change.

Today CCountedRegKey stores a const RegKeyHandle, CStoreCountedRegKey and both CRegistryKey constructors take one, Handle() returns one, and NewCCountedRegKey accepts one. The store implementations use it in every connect, openKey, createKey and queryValue signature. The Win32 store builds it with brace-init from a std::uintptr_t and turns it back with static_cast, and the file store compares it against predefined constants such as kHKeyCurrentUser. So it is probably a scoped enumeration over a pointer-sized integer rather than a class. Next to CCountedRegKey, IRegistryStore and the S-prefixed SPredefinedRoot, the bare name is the odd one out. RegValueData, returned by findValue in the file store, has the same issue as a struct.

I will rename the types outright and not add an alias beside the old names. An alias would leave two spellings in circulation, and the inconsistency would persist. The cost is that every mention has to move in the same step. That covers this header's class declarations, the CRegistryKey definitions, the Win32 store's systemKey/storeKey helpers and SPredefinedRoot, the file store's isPredefined and its methods, and probably the IRegistryStore interface, the store headers and the definitions of the predefined-root constants. I still need to check all of those, and any tests, so nothing keeps using the old names.

Nothing about values or conversions changes, so the risk is only a missed reference. The compiler will catch that. The existing tests for opening, creating, querying and mapping predefined roots should pass untouched. It is worth confirming that the predefined roots still map to HKEY_USERS and the other system handles, and that ordinary handles round-trip through the uintptr_t conversion.